Two files carry identical copies of the routine that writes an emulated board's flash image to disk. Any fix to one copy can miss the other. There should be one shared implementation, usable from both places, that reports when the file cannot be written.

The helper that writes a byte vector to a binary file through std::ofstream is duplicated. One copy sits in the anonymous namespace of this device file, so nothing outside it can reach it. A second, identical copy lives in the file that builds JSON results, which includes <fstream> only for that purpose. Both return false when the stream fails, but nothing keeps them in step. I could leave the other file's copy in place and live with the duplication. Instead, I keep the one here, since it sits next to MakePlatform and the emulated board setup. I move it out of the anonymous namespace so it gets external linkage.

The header gains a declaration with a short comment. The other file drops its copy and its <fstream> include, and it probably already includes this header. The behaviour must not change. A test should write a small vector, read it back byte for byte, and check that an unwritable path returns false.